The wizard's prerequisites page only takes the kit's path and shows a status. It gives no say in which Windows PE architecture the boot CD is built for. Kits can hold both x86 and amd64 Windows PE, and a 64-bit CD cannot run 32-bit programs. So a user needs to pick the CD's architecture from the ones the kit actually has. On the applications page, the user also needs to see what machine type each application's menu programs are, to judge whether they will run on the chosen CD.

Today the prerequisites page has a grid with two rows in use: the kit path with its edit field and Browse button in row 0, then "Status:" and labelAIKStatus_ in row 1, which takes the row stretch. The applications list has three columns (Application, Purpose, Status), and FillApplicationList copies at most two subitems from the form's TListItem into columns 1 and 2. SyncFromForm pushes the path and status text from TformQBCD into the widgets while the syncing_ flag is set. Nothing in this window reflects or chooses an architecture.

The form side is gaining the state for this. It has cbArchitectureItems, the architectures whose Windows PE the kit has, and cbArchitecture, the chosen one. editAIKPathChange refills both from the kit, and cbArchitectureChange accepts a name only if it is listed. RefreshMachineTypes fills a third subitem with the menu programs' machine types. The window only has to mirror this.

For the chooser I'll put a labelled QComboBox with an "&Architecture:" buddy in row 1, aligned left so it doesn't stretch across. Status and its stretch move down to row 2. I'll connect textActivated rather than currentTextChanged. Activation fires only on a user choice, so my own setCurrentText and the clear/addItems done during syncing won't bounce back into the form as spurious changes. The handler goes through Handle, like the path edit, and passes the text to form_->cbArchitectureChange. Giving it an object name matches lvApps and the other widgets, which probably matters for tests or styling lookups.

Syncing needs care. SyncArchitectures should rebuild the combo's items only when they differ from what's shown. Clearing and re-adding on every sync would reset the popup and the current index needlessly. After that it sets the current text from form_->cbArchitecture. I'll disable the combo when it has one item or none, since there's nothing to choose; the user still sees which architecture applies. An empty list, for a kit not found, simply leaves an empty, disabled box. Calling this from SyncFromForm, inside the syncing_ window, keeps it in step with path edits, which reset the choice through the kit's default.

The list gets a fourth column, "Machine", and the copy loop bound goes from 2 to 3 so the machine-type subitem lands in column 3. The widths need to fit the same client width. I'll shrink Application and Purpose to make room: 176, 216, 72 and 56 sum to 520, the same as the old 192 + 256 + 72. The loop setting column widths must go to 4, and the kColumnWidths array grows to match. Unavailable applications get an empty machine string from the form, so their cell is just blank. The window uses cbArchitecture_ and SyncArchitectures, so its header needs the matching member and method.

A test should check three things. First, typing a kit path that holds both architectures fills the combo with them, enables it, and selects the form's default. Second, activating the other item updates form_->cbArchitecture and reruns the check. Third, a kit with a single architecture shows it disabled. For the list, a test should confirm there are four columns and that an available application shows its menu programs' machine type in the last one, while an unavailable one shows nothing there.